Every group read asks all nodes of the group. The first k are asked for blocks and the rest for the generation they hold, even when the first k answers already settle the read. That costs a round trip to every node on each read.

When a group has more data blocks than parity blocks, a read should stop after k nodes if they agree on one write, or if all k report that the group is absent. When parity is at least k, reads must still find the newest write. Absent groups must still read as empty, and a group with no parity must still fail when a node is down.

Today `read_group` calls `round` with the first k holders as block sources and all other holders as generation claimants. It then takes the newest generation seen in either, and fetches whole blocks from the claimants only if k valid blocks of that generation are missing. This is correct in general, but it always touches every node. The only reason to ask the others is that k nodes might all have missed the newest successful write. A successful write reached k nodes, and when k > m any k of the k+m nodes share at least one with them.

So I split on `k > m`. In that case I run `round(first_k, {})` alone. The read is settled when `valid.size() == k` and `count_of(valid[0].meta) == k`, meaning all k blocks belong to one write. The group is absent when there were k holders to ask (`first == k`), none holds anything, none is silent and `invalid == 0`. That case returns `out` at once. Anything else, such as a silent node, a corrupt block, a disagreement or fewer than k holders, asks the others as well. When k <= m, I keep the existing claims path unchanged, since it is the one that can see a newer generation outside the first k.

Tests should cover k=1, m=2. Write once to all nodes, stop two nodes, overwrite through the remaining one, restart the two, and check that each read returns the newer value and an unknown group reads empty. They should also cover k=3, m=0 with one node stopped: both retrieve and store must throw a `NetException`.